Steps that can only succeed or fail, such as the box-area check, return `Result<bool>` today. Their `true` means nothing beyond success, and every caller has to unwrap and forward the error by hand. These checks should give back nothing on success and pass their failure up with less ceremony. The result and bitmap headers should also move out of the picture-format code into a shared place, since the export code depends on them too.

`CheckBoxHasArea` returns `Result<bool>`. It fails when the box is null or has a non-positive width or height, and otherwise returns `true`. No caller looks at that value. `CaptureBoxPixels` only tests the result and forwards `takeError()` through a hand-written if. The same pattern shows up in the GIF parser, the encoder, the atomic file writer and the meme encoding paths. A bool payload invites someone to read meaning into it.

I'll add a `Result<void>` specialisation holding an optional `Error`, plus a `QC_TRY` macro that returns the error to the caller. Both go into the result header once it moves to base alongside the bitmap header. This header changes its includes and the declared return type. The definition returns `{}` on success. Callers that never touched the value compile unchanged, but any that did now fail to build. That is the point, though they still need a look. A test should pin down that a null box and a zero-sized box both fail, the latter with `ErrorKind::BoxHasNoArea`, and that a real box succeeds.